The import progress dialog shows its caption through Qt's auto-detected text format. A file name containing angle brackets, such as `"<b>x</b>.tsv"`, gets rendered as rich text and the name is shown wrong. The label should always show the caption as literal plain text.

ProgressDialogView builds its QProgressDialog from a caption string, probably something like "Importing "<name>"…". The dialog's label keeps Qt's default AutoText format. When the file name contains markup-looking characters, Qt::mightBeRichText decides the caption is HTML, so "<b>x</b>" shows as a bold x instead of the literal name. I could escape the name with toHtmlEscaped wherever the caption is built. That would have to be repeated at every call site and would still break if a caption is already escaped. It is simpler to set the label's format to Qt::PlainText inside ProgressDialogView itself.

To reach the label reliably, I'll give it a known object name, "ProgressLabel", and probably supply my own QLabel through setLabel. The test should then pass a caption with embedded quotes and tags and find that label by name. It should assert that the label's textFormat() is Qt::PlainText, while the existing checks on cancel and value keep passing.